The corpus page test still opens each workbook through the spreadsheet Application object. It passes a row of positional flags to Open and gets back an OpenWorkbook that can be closed. That engine is being retired in favour of a plain reader that gives the pages of one workbook. The test should use that reader, so it keeps building and keeps checking the same things. It should still skip damaged or encrypted files, check every worksheet page, and confirm that rendering the same sheet twice gives the same bytes.

Today the test builds a spreadsheet::Application and calls app.Open(book, false, true, "", true) for each corpus file. It holds the result in a unique_ptr<OpenWorkbook> and later takes the model through *wb->Model(). Application and OpenWorkbook are giving way to WorkbookPages, which reads a file through a static Read(file, password) and returns a value. Read still turns password and read failures into EngineError, so the existing catch-and-continue for damaged or encrypted books keeps working. The include changes from Application.h to WorkbookPages.h, and the app object goes away.

Since Read returns by value and the result must be created inside the try but used after it, I hold it in a std::optional and emplace into it. An optional avoids boxing it on the heap just to fit the old unique_ptr shape. That needs the optional header. Model() now returns a reference rather than a pointer, so the reproducibility check binds model to wb->Model() directly. Through the optional's arrow this reads almost the same as before. The loop body and its checks should otherwise stay as they are. The test still has to cover the same ground: books that fail to read are skipped, and RenderSheet of each sheet into "x.files" is byte-identical across two calls. The tool and the converter that used Application move over the same way.